Several source and test files drift from the project's formatting style. Some lines exceed the column limit, some loop bodies sit on the same line as their `for`, and one test fixture indents its access specifier and members differently from the rest. Bring them in line with the formatter so reviews stay free of whitespace noise.

The benchmark file has two spots that break the formatter's rules. In the `AirspeedPicture` constructor, the member-initializer list crams `panel(...)` and `renderer(host)` onto one line that runs past the column limit. In `BM_EncodePictureForThePage`, `for (auto _ : state)` and its single statement share a line. The fix is to break the initializer list so `renderer(host)` sits on its own continuation line, aligned under `panel`. The loop body moves to the next line, indented and still without braces. Behaviour does not change at all.

The same pass covers other files. It wraps long returns and `Post` calls and re-indents the `Server` fixture to four spaces with `protected:` offset by two. I'm applying the formatter's output rather than hand-wrapping, so the next formatter run leaves these files alone. There is nothing to test here beyond the existing suites and benchmarks still building and passing unchanged.